Copying the Session Comments in the server info view loses the no-break spaces: the clipboard gets ordinary spaces instead of the characters on screen. A copy by command or by Ctrl+C should carry the comment text exactly as displayed.

Today `m_comments` is a plain `QPlainTextEdit`. It is read-only, and keyboard selection is enabled so Copy works without a mouse. Its built-in copy most likely goes through Qt's selection-to-mime conversion. That conversion probably flattens U+00A0 into ordinary spaces, even though `toPlainText()` and the display keep them. So a comment like "Fly\xA0low" pastes as "Fly low". I could post-process the clipboard in the view's `copy()` path. That would not cover Ctrl+C typed straight into the edit, so both routes would still need fixing.

I would rather construct an `ExactCopyTextEdit` subclass that places the selected text on the clipboard unaltered. Then both the view command and the key shortcut share one behaviour, and the rest of the setup (`setReadOnly`, interaction flags, the label buddy) stays as it is. I still need to check whether `view->copy()` and `CopyTextToClipboard` delegate to the edit's own copy. The test should load comments containing no-break spaces across a line break and select all with Ctrl+A. It should then compare the clipboard, first after `view->copy()` and again after clearing it and pressing Ctrl+C, against the text with U+00A0 intact.